When the golden log or the target log is too large for the memory the configurator has left, reading it should not make the application end on an exception. The configurator should show a message box that says there was not enough memory to read the file and gives the file's path. This applies both when the golden log is picked and when the target log is read on save. Users need to know which file is at fault rather than see the app fail. The wanted result is a clear message and an application that keeps running.

Today, running out of memory while a log is read probably escapes as an allocation exception. The golden log is held whole as bytes and the target log is turned into records. Nothing probably turns that exception into a file error with a path, so the configurator ends instead of showing one of its usual "Failed to read file:" or "Failed to read target log:" boxes. The core readers, read_log_bytes and extract_records_from_file, look like the right place to catch the allocation failure and report "Not enough memory to read " plus display_path of the file. The CLI and the GUI then both get the same wording through their existing error paths, and I don't add a separate handler in each front end.

For the GUI test I use limited_child so the address-space limit only affects a child process. I write a sparse 1 GiB file with no line ends, which forces the reader to hold it whole. The target log is a symlink to that file at target/equipment.log, made before limit_address_space(256 << 20) is set. The packager setup also happens before the limit, so that only the reads run short of memory. Under AddressSanitizer the limit leaves too little room, so the test is skipped there, and it runs on Linux only.

The test should pin the exact message text. The golden-log box should name the huge file itself. The save box should name the target log's path, the symlink and not the file it points to, in native separators. That shows the path comes from the caller and not from a resolved link. The core and CLI tests should assert the same wording.